When norvvelmd starts while a technician's norvvelm-cmd command still holds the register, it gives up after a short wait and exits, just as if another server were running. It should instead say that it is waiting for the command and wait as long as the command takes. SIGTERM or SIGINT during that wait should end it quietly. Every reason it refuses to start now exits with 1 or 2, so the service unit cannot tell a temporary problem from a permanent one. Each reason needs its own exit status, so the unit restarts the server only when a restart can help.

Today the server takes the single-instance lock with LockSingleInstance("NorvVelm", home, 3000). That allows a few seconds for a norvvelm-cmd run to finish. If the command takes longer, the server prints InstanceLockRefusal and returns 1. That is the same result as a second server or the window owning the home. Unknown arguments and a bad configuration both return 2. The stop signals are only installed by catchStopSignals once the Session exists, after the lock is held. So a SIGTERM arriving during the lock wait gets the default action, and the stop-after-exchange behaviour never applies to it.

The real problem is the timeout. The server cannot know how long a technician's command will run, and any fixed limit turns a normal situation into a failure. I want the wait to be open-ended. The lock code has to tell a command holding the register apart from a real competitor, so norvvelm-cmd needs to mark itself as a command. LockSingleInstance then takes a holder kind and an optional wait description instead of a millisecond count. The wait description carries three things: the RealClock, a callback that announces the wait once through the prompter with CommandWaitText, and a predicate that reports whether to keep waiting. For this reason the clock is created before the lock rather than next to the Station.

That predicate is why I split the signal setup. The event loop is not running during the wait, so a QSocketNotifier cannot react. The handler now also sets a volatile sig_atomic_t flag, g_stopSignalled, which the predicate reads. catchStopSignals only creates the socketpair and installs the sigaction handlers, and it runs before the lock is taken. stopOnSignal connects the notifier to the session afterwards and does nothing if the socketpair failed. A signal that arrives between taking the lock and stopOnSignal still leaves a byte in the pipe. The notifier should then see it once the loop runs, so the stop is probably not lost, but that is worth checking.

When the wait ends because of a signal, the lock reports State::Stopped. That is not an error, so no ATTENZIONE message is printed and the exit status is 0. For everything else refusalStatus maps the lock state to an exit status. AlreadyRunning and CommandRunning give 1, NoHome gives 4, HomeReadOnly gives 5, and Unavailable gives 6. Held sits in the switch only to keep it exhaustive. Unknown switches keep 2, while a missing model or port becomes 3. Named constants make the meanings readable, and the clean stop path uses kStopped as the initial rc. Statuses 5 and 6 are the ones that may clear up on their own, so the unit's restart policy and the norvvelmd(8) page probably need updating to match; I still need to check both.

The lock file handling needs extending alongside this. A read-only home, or a lock file left behind with other permissions, should count as HomeReadOnly rather than a generic failure. EDQUOT should be treated like a full disk. A lock path that is a folder stays a case where no lock can be made.

For tests, the daemon suite should check each refusal's exit status and the message it prints: an unknown switch (2), a missing ini (3), a missing home (4), a read-only home with and without a lock left in it (5), and a lock that is a folder (6). The unwritable home must work both as root, through chattr, and as an ordinary user. A further test should hold the register with norvvelm-cmd, start the server, and check two things: it reports that it is waiting, and it serves only after the command ends. Ideally it should also check that SIGTERM during the wait exits with 0 and prints no refusal.